Outside text such as a leveltext value, a solution-file key, or a path found while packing can reach a log line or the terminal with raw control bytes. Today only the version check can escape a reply for logging. Other parts of the system need that same escaping available to them.

Right now escapeForLog lives in the version-check source and is declared in its header. It keeps printable ASCII from 0x20 up to 0x7e, doubles a backslash, and turns every other byte into "\xNN". Because of where it sits, the leveltext parser's new warning, the board tool's failure lines and the archiver's skip message would all have to depend on the version-check module just to reach it. A second copy in each place would drift. So I am moving the function unchanged into the tovak string helpers, next to isPowerOfTwo. I'll widen its comment from "a reply's text" to outside text in general, and update the header's summary line.

The version-check declaration goes away. runVersionCheck probably still calls it, so that file needs to include the util header, which is worth checking. Tests should pin the behaviour: the backslash is doubled, a byte like 0x7f or 0x1b becomes lowercase "\x7f" or "\x1b", a high byte such as 0xff does not sign-extend, and an empty string stays empty.